The mail command's status and tour code load "MAPI32.DLL" a second time on their own, reach past the wrapper class to find the file's path, and look for the provider's profile-description entry point themselves. That code depends on Windows-only headers and may even open a different library than the wrapper bound. The wrapper should report which library it loaded and describe profiles, so both the command and tests can ask it.

At present Status calls LoadLibraryA("MAPI32.DLL"), then GetModuleFileNameA and a private DescribeProfile that uses GetProcAddress for "HostkitMailDescribeProfile", and frees the library afterward. Tour repeats the load only to test whether that entry point exists. None of this uses the handle CNuMAPI already keeps in s_instance.m_hLibrary, so the command also has to include platform/win32.h. I plan to add two static members to CNuMAPI. GetLibraryFileName returns the module path, or an empty string while IsAvailable() is FALSE. DescribeProfile binds the optional entry point with Bind and fills the description text and the usable flag.

When no library is present, or the system's own MAPI lacks the entry point, DescribeProfile returns FALSE and leaves both outputs untouched. Status keeps its "decided by the system's mail library" fallback for a FALSE result and also for an empty description. Tests need to check three things: the outputs stay unchanged when mail is unavailable; the file name contains mapi32.dll on Windows and libhostkit-mapi.so on POSIX; and an outbox profile comes back usable while a broken one produces a "problem: " line.